The test helpers have two near-identical ways to build an edited instrument document from a configured model: one replaces the first match, the other replaces every match. Tests use them inconsistently. I want one helper that every test uses, so edits are read and written the same way.

Today `Edited` configures a model and hands it to `EditedDocument`, which replaces the first occurrence of `from`. `Document` writes the model itself with `WriteObject("Instrument", ...)`, checks with `EXPECT_NE` that `from` is present, and then replaces every occurrence with `ReplaceAll`. It returns the text unchanged when `from` is empty. I plan to drop `Document`, give `Edited` empty defaults for `from` and `to`, and switch the callers in the TDW47, TDW94 and TDW812Plus tests. I also want the fixed-channel test in AllModels to call `EditedDocument` instead of its own find-and-replace.

The risk is the change in meaning from every match to the first match. For each caller, I need to check that the `from` string appears only once. The strings in question are mostly unique element tags such as `<ScansToAverage>1<`, so that is probably fine. I also need to confirm that `EditedDocument` still fails when `from` is missing, and that it returns the document unchanged when `from` is empty, as in `Edited(withPAR)`. Tests should still show that every refused document is refused and leaves the model unchanged.